In the category tree screens, a top-level category with no subcategories is drawn like a leaf today. When folded it shows the leaf icon instead of the closed top-level icon. When unfolded it hides the lower connecting line because nothing hangs below it. Every top-level section should look the same whether or not it has children. Folded, it shows the closed top-level icon, no upper line and the bottom image. Unfolded, it shows the open top-level icon and the lower line. Without that, the first level of the tree looks inconsistent and reads as if it were a deeper level.

In YVCategoryTreeViewController::tableView_viewForHeaderInSection the header tile's look depends on whether the top-level category has children. When the section is open it calls SetWithImageName(kTopOpen, true, top->childArray.empty()). As I read that third argument, it hides the lower line when the child array is empty. When the section is closed it picks kTopClosed only if top->hasChildren(), and otherwise kLeaf. So a childless section at the top level borrows the leaf icon, which belongs to deeper levels, and loses its lower line when opened. The level of a header is fixed: it is always top-level. Its appearance should follow that, not the shape of its subtree.

The simplest fix is to drop the child checks in this method. Open sections always get kTopOpen with the lower line shown. Closed sections always get kTopClosed with the lower line hidden, and setBottomShown(true) stays as it is. I could special-case an empty child array and still draw the top-level icon, but I see no reason for the lower-line exception either. An unfolded top-level section then looks the same whether or not rows follow it. The existing placeLowerLine call for unfoldedHeaderLower stays. I'll add a short comment saying that a top-level category keeps the top-level icons and lines whether or not it has children, so nobody puts the check back. Other screens that share this base class should pick up the change through this one method, but it's worth a quick look that none override the header.

The test should push a category tree screen and append a childless category to bigArray beside an existing section with children. Then it flips each section's open state and builds the header tile. For both sections it should check the level icon image against content_分级一级关.png when folded and content_分级一级开.png when unfolded. It should check that the upper line is always hidden, that the lower line shows only when unfolded, and that the bottom image shows when folded.